When a frequency or tone is still being typed in the channel editor or the channel grid, and the user then saves, sends to the radio, or quits, the typed value is handled inconsistently. A value the reading rules refuse does not stop the action, so the user can save or quit believing an edit was kept when it was thrown away. Any action that reads the stored data, and quitting, should first take up pending typed values. If one is refused, the action should stop after the refusal explains why.

Right now `ChannelEditorWindow::closeEvent` stores a half-typed value before the window goes. It checks `FrequencyChanged` on `eRx_` or `eTX_`, calls the matching ValueChanged handler, and commits the QT/DQT tone boxes. Nothing reports back. When `eReceivePropertiesEditValueChanged` or `eSendPropertiesEditValueChanged` refuses the text, it prompts, reloads the channel and returns; when `ToneBoxChanged` refuses it, the box shows the channel's tone again before the box says why. The caller can't tell this happened. `MainWindow::DispatchCommand` just calls `LeaveGridEditing` and carries on, so a save or send runs on data that is missing the typed value.

My plan is to pull the commit steps out of `closeEvent` into a `CommitPendingEdit` that returns false when anything was refused. `closeEvent` calls it and ignores the result, because the window closing still has to go ahead. The flag is a member, `refused_`. It is cleared when `CommitPendingEdit` starts and set in each refusal branch: the missing-number cases for receive and send, and `tone.Refused()` for the tone boxes. I'm setting a flag because threading return values through the existing slot handlers would change the signal-driven paths those handlers also serve. The grid gets the same pattern. It implements `PendingEditView`, sets its flag from `CommitCellText` and from the overlay's `onRefused`, and `MainWindow::CommitPendingEdits` visits every child before it decides. That way all the refusals get shown, not just the first one. Commands that read the image, and quitting, stop when a refusal happens. Other commands keep using `LeaveGridEditing`. The editor window presumably also needs to derive from `PendingEditView` so the dynamic_cast finds it. I still need to check its header.

Tests should cover these cases. A valid pending frequency gets stored and lets the command go ahead. A refused one shows its prompt, reloads the channel and returns false. Only one of Rx or Tx gets committed, because of the else-if. A refusal left over from an earlier call must not carry into the next one.